The surface-versus-AGG benchmark can already be narrowed to one shape kind and/or one pixel format, but a run still sweeps every size. Each timing is also too short for a profiler to collect useful samples. I want to name a single size on the command line, for example `StrokeRect RGB24 64`, and have that one case run long enough to profile. The stroke comparison also needs to be fair. Today the AGG side builds a fresh stroke converter for every shape, while the surface keeps one between calls, so AGG pays a setup cost the surface does not.

Right now `main` takes each argument in turn. If it matches "BGRA32" or "RGB24" it becomes the format filter; anything else becomes the kind filter. `Table` then runs every kind against every entry in `kSizes` and skips only those that fail the kind test. Each case is timed with `CpuMs`, taking the best of `kRepeats` runs for both the surface and raw AGG. Nothing lets me pick a size, and the repeat count is fixed. A profiled run therefore mixes all sizes and gets few samples from the one I care about.

To parse the new argument, I treat anything that `std::atoi` reads as a positive number as the size. Kind and format names start with letters, so `atoi` returns 0 for them and they fall through to the existing format-or-kind branch. That means adding `<cstdlib>`. Zero doubles as "no size filter", which fits because no real size is zero or negative. A size that is not in `kSizes` simply matches nothing, and that table prints only its header rows. That is acceptable for a profiling aid. If the size is given twice, the last one wins, just as the kind does.

`Table` takes a new parameter, `onlySize`, and both call sites in `main` pass it. The skip condition becomes an OR of the kind mismatch and the size mismatch. When a size is set, the repeat loop runs 100 times `kRepeats`. I considered a separate flag or an explicit repeat-count argument, but the point of choosing a single size is to profile it. Tying the longer run to the size keeps the command line down to plain words and a number. The printed number is still the best single run, so the table's meaning does not change. The header line still says "best of kRepeats", which is a little inaccurate in this mode. I can live with that for now.

The stroke case is a separate fairness problem. In `DrawWithAgg`, the `StrokeRect` and `StrokePoly10` branch builds an `agg::conv_stroke<agg::path_storage>` on the stack for each shape. The conv_stroke allocates internal vertex storage, so building it per shape adds allocation and setup that the surface avoids by keeping one converter between calls. I make the converter a function-local static and call `attach` to point it at the current path before setting the width. A static is simpler than threading another object through the signature alongside `ras` and `sl`.

The static has caveats. It is built once, from the first shape's path storage, and `attach` replaces that every time, so the initial binding does not matter. `DrawWithAgg` is a template over the pixel format, so each instantiation gets its own static. That is harmless. The converter keeps pointing at the last attached path after the call, but the next stroke call always re-attaches before use, so nothing reads through a stale pointer. Setting the width each time is cheap and keeps the branch self-contained. The benchmark is single-threaded, so a shared static is fine here.

To check the change, I run with no arguments and confirm the full tables still come out with the same rows. Then I run with a kind, a format and a size, and confirm that only one row prints and that the run takes noticeably longer. A size that is not in the list should print no data rows and should not crash. For the stroke cases, the AGG timings should drop a little, and the rendered output should be the same as before.